The system-cleanup select/scan page sets up its title header in three places (start, progress, completion), each repeating the same icon path and field assignments. That makes it easy for the three to drift, for example if the icon ever changes. The page also calls the resource-path helper without including its header itself, so it depends on some other header pulling it in. The two guard-log calls in Analyze and CleanUp pick their message with a conditional expression over string literals. The page should build cleanly on its own, with one consistent way of filling the header and behaviour unchanged.

Today ShowStartHeader, SetProgressHeader and the end of ShowCompletionTexts each build a PageTitleInfo by hand. All three use GetResPath with "ico_systemclean_big.png" in "res" and wrap the title in TitleLine. The start and completion headers wrap a description in DescriptionLine and set progress to 0. The progress header sets no description and passes the percent through. Each one then calls SetTitleInfo. The only real differences are the title, whether a description exists, and the progress value, so I want one private helper that takes those three and does the rest.

I'll add ShowHeader(title, description, progress) and declare it in the class next to the other header methods. To keep SetProgressHeader's current behaviour, the helper leaves info.description alone when the description string is empty, so an empty QString means "no description", just as before. ShowStartHeader then passes its two translated strings and 0. SetProgressHeader passes the Analyzing/Cleaning title chosen by analysing_, an empty QString and the percent. ShowCompletionTexts passes the title and description it already computes, with 0. The info events sent before the header in ShowCompletionTexts stay where they are. I keep the three named wrappers rather than inlining ShowHeader at the call sites, because the rest of the page probably calls them by name.

GetResPath is used here, but this file never includes its declaration. I'll include "kit/ResPath.h" directly so the file no longer depends on an indirect include that could disappear.

In Analyze and CleanUp, the guard logs one of two messages using busy_ ? L"..." : L"...". The two literals have different lengths, so the conditional makes them decay to a pointer. That is probably a poor fit for however WriteLog takes its argument, and it is also harder to read. I'll turn each into a plain if/else with one WriteLog call per branch, keeping the exact message texts. The early return false and the rest of each function stay as they are.

Nothing user-visible should change: the same icon, titles, descriptions and progress values reach SetTitleInfo in each state. Tests should check that the start header shows the System Cleanup title and description at progress 0. During analysis or cleanup the header should show the matching title, no description, and the given percent. The completion header should carry the computed title and description at 0. A test should also check that Analyze and CleanUp still return false and do nothing when busy or without a gatherer. The tree-list tests being reworked alongside this are a separate concern, and I'll check them separately.